When a test fixture file cannot be found, the test helper that loads it only records a soft failure and hands back empty data, so the test keeps running on nothing and produces confusing follow-on failures. A missing fixture should instead stop that test right away, with a message that names the path it looked for.

Today `fixture` builds a path under tests/io/data from `QUARRY_SOURCE_DIR`, falling back to "." when the variable is unset, and checks the stream with `EXPECT_TRUE(in.good())`. That expectation is non-fatal: the helper goes on to read the failed stream and returns an empty `Bytes`, so whatever test called it continues parsing an empty buffer and reports failures that hide the real cause. The most likely cause is running the test binary outside CTest, where the variable is unset and "." is the wrong root.

`ASSERT_TRUE` cannot be used here, because it only returns early from a void function and `fixture` returns `Bytes`. Throwing `std::runtime_error` instead aborts only the calling test, which gtest reports as a failure along with the exception text. That text should include the resolved path and point out that `QUARRY_SOURCE_DIR` has to name the source tree, as CTest sets it. The throw needs `<stdexcept>`. A test can check that asking for a nonexistent fixture name throws.